Opening a tournament played in groups spends too much time finding its group sections in the file. Each group's section is located once just to confirm it exists, and then located again when its lines are read. Loading should look up each group section only once. Everything else must stay as it is: the error message naming the first missing group, the check for a section beyond the stated number of groups, and the group tables themselves.

Right now clGruppenphase::lies builds the names of the groups and calls dat.hatSektion on each one, so that it can report the first missing group with the message about line 10 of the general data. After that, getSektionen reads all the groups into one text, and inside it fuerRohzeilen calls findZeile for every name again. Every group section is therefore searched for twice. I plan to have getSektionen report where it first failed instead. It will get an out-parameter, fehlt, which holds the index of the first name that has no section, or anzahl when every name has one. It will call findZeile once per name and pass the position to a new fuerRohzeilenAb, which takes a position, possibly npos. fuerRohzeilen will become a thin wrapper around it. Making fuerRohzeilenAb a template keeps the callback from going through std::function in this hot loop. In lies, the check becomes fehlt < namen.size(), and the group number in the message is fehlt + 1, which matches the old loop's g. The check for gruppe(anzahl + 1) stays a separate hatSektion call.

One edge case: when a group is missing, getSektionen now still reads the other groups before lies gives up. That only costs time and does not change the outcome. fuerRohzeilenAb has to handle npos the way the old loop did, and `while (pos < m_Bytes.size())` already does. getSektion needs a dummy fehlt. Tests should confirm that a missing middle group reports its own number, and that a file with every group present loads the same tables as before.